Two kinds of settings file lose the user's settings today. If an editor puts its own byte-order mark in front of one that is already there, the program no longer finds the [Option] section, and the chosen port and language are gone. And if a file near the size limit would grow past it when the program saves on close, the user must not end up with a file the next start cannot read. The file should then stay exactly as it was, and one message should say that the settings could not be saved because the file is too big.

DecodeText strips one UTF-8 mark at most, through the single starts_with(kBom) check. With two marks, the second survives as text in front of "[Option]", so the section header is probably not recognised and Com and Language read as missing. Decoding is the right place to fix this, so every reader benefits and the INI parser stays unchanged. The fix is to drop every mark at the start, and to do the same behind a UTF-16 mark. A mark later in the text is content and stays. The startup test writes a file with two marks and expects COM5. It then closes, starts again and expects COM5 and the English menu item still checked, so the saved file has to read back as well.

The second problem is growth on save. A file under the size limit can be pushed over it at close in two ways. Windows-1252 bytes that are not valid UTF-8 are decoded as Windows-1252, and each umlaut becomes two bytes in the UTF-8 the program writes. Or a file that lacks the Language key gains it at close. If the program writes such a file anyway, the next start probably sees it as too large and falls back to defaults, and the user loses everything. I would rather refuse the write, leave the old bytes untouched and report it through the normal settings failure path.

The test covers both ways in one loop, with SCOPED_TRACE naming the case. Each file has to fit under kMaxIniFileBytes; the test asserts this so the cases cannot drift. The test changes the port so that close has something to write. It then checks four things: LoadIniFile reports no error, the file's bytes match exactly (I need a small byte reader for that), there is exactly one message containing "gespeichert" and "zu groß", and the next start still shows COM2 and not the changed port.

Other code has to follow. FormCreate moves its load-or-default logic into TakeProgramSettings, and the fuzz target stops passing settings through the form. The UTF-8 code-point scan stops at the length the lead byte announces, so a stray continuation byte becomes one "?" and no longer swallows the character before it. The encoding tests pin down the multi-mark cases, and a datalog fuzz case covers a stray byte after a tab.